A refresh of the photo library is requested by passing a bare number from 1 to 6. Callers and tests cannot tell what each number means, and any other value is accepted silently. Refreshes should be asked for by named kind so each call says what it re-reads.

Right now `PhotoLibrary::refreshChangePhotoData(unsigned kind, int albumKey)` switches on the literal values 1 through 6. Those values stand for the library, the stream, the camera roll, the albums, one album by key, and everything. `DeviceSession::refresh` and its helper `changeOfRefresh` repeat the same magic numbers, and the tests do too. One example is the unreadable-data test that loops over {1, 2, 3, 4, 6}. A scoped enum with explicit underlying values 1 to 6 gives these meanings names. It also keeps the logged text "Refresh Photo :3" unchanged if I cast to unsigned when formatting, so tests that match that log line still pass.

I'd rather use a real enum than named integer constants. With an enum, the compiler checks the switch in `changeOfRefresh`, and I can drop its `default` arm. An out-of-range value still has to reach the "Refresh error..." path. The RefreshKinds test should keep that case by casting 9 to the enum. The unreadable-data test should iterate the named kinds, and SCOPED_TRACE needs the unsigned cast so the trace prints a number.